The per-subset reordering pass does avoidable work. It clears the local neighbour buffer with zeros before every run, even though that buffer is written before it is read. The adjacency builder also looks up each neighbour's new position before finding out that the pair was already decided from the other side. On large meshes these costs add up across the many subsets. I want this step to run faster and produce exactly the same face order and neighbour lists as it does today.

LocalAdjacency goes over the faces of one subset and, for each of a face's three neighbours, keeps the link only if the two faces name each other on exactly one edge and their corners agree. That test gives the same answer from either face, so each pair is decided once, currently by the face with the lower local index. The trouble is that this check, g - first < i, can only run after reading in.faceNew[nb]. That is a scattered load for every neighbour, including the roughly half that get thrown away.

The test is symmetric, so any fixed order works for choosing which face decides. I will use the source face number instead: skip when nb <= src. This is checked before faceNew is read. It also covers the old nb == src case, so half the neighbours are dropped without a lookup. The subset range check on g stays, now only to reject faces outside the subset. The kept pairs are the same, so the output should be the same too. Self-neighbours and out-of-range neighbours are still skipped, and the Mentions check for non-distinct edges is unchanged.

In ReorderSubsets I will make `local` an UnsetVector so resizing it does not zero the memory. This is only correct if LocalAdjacency, or something before it, writes all 3 × count entries for the subset before FaceGraph reads them. I still need to check that every slot is set, including ones with no kept neighbour. subsetOld stays a std::vector. A test should compare the subset face orders and the cache-miss count before and after. It should use meshes with boundary edges, duplicate neighbour entries, subsets whose faces are out of source order, and neighbours that fall in other subsets.